Cutting a large program text into procedures is slower than it needs to be. Every line is found by stepping through it one character at a time, and every PROCEDURE or FUNCTION header line is copied into a fresh string before its written name and its lexer-style name are read. On big sources this adds up. I want the cutting to do less work per line and per header, while giving exactly the same procedures as now: same names, descriptions, first lines, and the same CR LF, CR or LF handling.

Today CutProcedures walks the text line by line. It finds each line's end with a hand-written loop that stops at the first CR or LF, or at the end of the text. When it rebuilds a procedure's source, the same kind of loop stops at CR, LF or sourceEnd. For a header line it already holds a string_view, but it copies it into a std::string only because SecondWord and HeaderName take const std::string&. HeaderName then passes that string to ReadProcedureName, which also wants a std::string. So the cost comes from the byte-at-a-time scanning on every line, plus an allocation for every header.

I will give the file one small helper that finds where a line ends, and use it in both loops. It uses memchr to find the next LF, and then memchr again for a CR, limited to the bytes before that LF. The result is the first CR or LF, which is what the old loops found. In the loop that rebuilds the source, I take the smaller of that result and sourceEnd. The result is the same as stopping at sourceEnd during the scan. The only difference is that memchr may read past sourceEnd when no LF comes sooner, which costs time but does not change the answer. I prefer this to keeping two separate loops, one bounded by sourceEnd and one by the text's end, because a single helper keeps the rule "a line ends at CR or LF" in one place.

For headers, SecondWord and HeaderName will take std::string_view, and the copy goes away. SecondWord still returns a trimmed std::string, so it builds one from the substring before calling TrimBlanks. ReadProcedureName in the lexer has to take std::string_view too, so its declaration in the header changes with it. Inside, a small bounds-checked lambda replaces At, returning 0 past the end as before. UpperCp1251 is now handed a string_view substring, so I still need to check that it accepts one or converts it cleanly.

Edge cases: the helper is called with `at` equal to the text size only if the loops allow it. The main loop does not, and the source loop starts at sourceStart. Even then memchr with a length of zero is harmless. Text with no trailing line break, CR-only and LF-only files, and a lone CR just before an LF must all end lines where they did before. The crLf check and breakWasCrLf logic stay as they are.

Tests should feed texts with CR LF, bare CR, bare LF, mixed breaks and no final break. They should check that each procedure's writtenName, name, description, firstLine and rebuilt source, with its CR LF joins, are unchanged. One test should cover a procedure whose last line runs up to sourceEnd with more text after it.